Today the config reader keeps whatever the operator writes in Rcon.CommandName. That includes an empty name, one with spaces or control characters, or one that collides with the statistics command or a framework command. Only the separate checking tool flags these, so the plugin can end up registering a force-GC command no client can reach, or one that hijacks another command. I want the plugin itself to refuse such a name and use the default instead. The config fuzzer should prove this holds for every input.

The fuzz harness feeds arbitrary bytes through ReadConfig. Today it checks that ranged fields land in range and that MinNetUpdateFreq stays at or below NetUpdateFreq. It checks nothing about the command name. The naming rules currently live only in the config tool's CommandName function, and the list of framework commands lives only in that tool's kFrameworkCommands. The plugin never applies them. I'm moving the rule into config/command_name.h as CheckCommandName, which returns a problem. The reader records a refusal in r.command_name and substitutes kCommandNameSetting.default_value. The tool then calls the same rule, so the two can no longer drift apart.

In the fuzzer I'll assert that the kept name never fails CheckCommandName. That requires the default itself to pass the check, which a test should also pin down. I'll also assert that whenever r.command_name is set, the config holds exactly the default. An outdated file must not report a command-name refusal, alongside no error, clamps or swap. Because of the new rule, the existing tests that used "Zap ✓" and "" have to switch to names that pass. The unit tests should cover:
- whitespace beyond ASCII;
- C1 controls;
- NUL;
- case-insensitive collisions;
- the exact 64/65-byte length limit;
- truncated, escaped display text for huge inputs.